A record larger than the appender's buffer bound never fits: the buffer refuses it even when empty, so it can never be stored. Records of any size should be storable. The buffer may grow for one such record and should give that room back afterwards.

Today Has_Room only says yes when the current buffer size plus the new bytes stays within BUFFER. For a record bigger than BUFFER that is false even on an empty buffer. Flushing first does not help, so the record is stuck. With senders now queued past the memory bound and acknowledged only once their records are kept, a record refused forever would probably hold everything behind it. I let an empty buffer take a record of any size. This is the same rule the feed uses for its own Has_Room, "always when the queue is empty". I do not want to raise BUFFER, because that would make every appender bigger just for a rare case.

The empty-buffer exception means m_cBuffer can grow past BUFFER. So Flush and Write_Through should swap in a fresh vector whenever capacity exceeds BUFFER. Appender memory then goes back to its normal bound after the record is written. A test should show three things. An oversized record goes into an empty buffer. It is refused while other bytes are buffered, and taken again after a flush. After the flush, capacity falls back.